On a small screen (960×540, e.g. 1920×1080 at 200 %) with the solution workspace open and its panel taking half the height, the data window's pages get too little height. The field strips on those pages already scroll sideways, but they never scroll up and down. When the page is lower than the fields, the lower fields are simply cut off and cannot be reached. Every field on every data page should stay reachable by scrolling on such a screen. The session panel must still keep room for its button captions, and the main window must not grow wider than the screen.

The strips on the data pages are QScrollArea subclasses named "ScreenFitStrip". They are widget-resizable with a Fixed vertical size policy. They ask for the height of their contents, plus a scroll bar's height while the horizontal bar is showing, and the rangeChanged connection keeps that hint current. Their vertical scroll bar policy is ScrollBarAlwaysOff. That is fine as long as the page can grant the requested height. But when the window is low, for example with the solution workspace docked and a layout that splits the screen, the layout squeezes the strip below its contents. With no vertical bar, whatever falls below the viewport is unreachable.

The simplest fix is to drop the AlwaysOff policy, so the default as-needed bar appears only when the strip is squeezed. I considered keeping the bar off and forcing the page taller, or wrapping the whole page in another scroll area. The first brings back exactly the overflow we are trying to avoid. The second nests scrolling and changes how every page sizes. The strip already scrolls one way, so letting it scroll the other way is the smaller change. In the normal case the hint still asks for the full height and no vertical bar shows. One thing to watch is that a vertical bar takes width, which could in turn bring on the horizontal bar; the rangeChanged hook should keep the height hint consistent. The class comment should say that a too-low page squeezes the strip and its contents scroll vertically.

The existing narrow-screen test only resizes the main window to 960×540 once. It then asserts that each strip's viewport is at least as tall as its contents, which is the old no-vertical-scroll assumption. I'll make the test reproduce the cramped case: open the solution workspace, dock the session panel, process events, and click the "SBLayout1" layout. Then, on every visible page, I'll resize to 960×540 again after hiding and showing the info panels, since those steps may resize the window.

For each visible strip, the test still checks that the contents keep their minimum width and that the main window stays within 960 pixels wide. It replaces the height check with a reachability check: in each direction, either the viewport covers the contents or the matching scroll bar is visible. The button-caption checks on the panel stay as they are. I'll add the QScrollBar include for the test.